The GUI tests draw their shared support from two separate headers, and most suites have to include both. The patient data dialog test also carries its own small helpers and runs dialogs through a generic runner that takes a callable, although every caller only ever runs RunModal on a knowledge base. I want all the shared GUI support behind one include, and the patient dialog test rewritten to be shorter and easier to read. It must still check the dialog's opening state, the ages it accepts and stores, the single warning for a rejected age, and that cancelling stores nothing.

The patient dialog test includes both diagnosis_fixture.h and modal_watcher.h. It defines ageField to look up IDC_AGE, and it calls whileShown with a lambda that wraps dialog.RunModal(kb.get()). Inside the look it calls ageField again and again. It builds the opened list from the radio labels with their checked state, the window title, the age text and the focus. Then it compares the whole list, labels and title included. Several of these lines run well past the width the rest of the file keeps to.

The runner taking a std::function<int()> serves a template overload that forwards RunModal(kb) to it, and callers such as this test that wrap RunModal(kb) in a lambda themselves. Every caller runs RunModal on a dialog with a knowledge base. I am folding the timer and RunModal call into the template, so that whileShown(dialog, kb, look) is the only form and the non-template one goes away. The ModalWatcher and MessageRecord types are moving into the same support header. The About box, end-to-end and tree suites then switch to that one include. The tree suite also stops building its own dictionary, because clinic now adds the five words. That part belongs to the other files. Here I only change the include and the calls.

In the ages test I fetch the age field once, at the start of the look, and keep it in a local pointer. I declare that pointer as null before the run so the capture can see it. That is safe only because everything that dereferences it runs inside the look, after it is assigned. This includes a small state lambda that collects visibility, focus on the age field, selected text, the stored age and the stored sex. The rejection path calls state() instead of spelling the list out inline. The run's result is compared with IDOK directly around whileShown, without a separate result variable.

I am narrowing the opened check to what this test is about: male checked, female unchecked, the age text "0" and the focus on the age field. I drop the radio labels and the window title. Those are fixed resource text rather than behaviour of the age handling, and the checked flags already pin the "Muški spol" default. I still need to look at whether another test checks those strings, so that dropping them loses no coverage. The comment saying the dialog opens with 0, "Muški spol" and the focus on the age moves up to sit with the test's description, instead of sitting above the assertion.

The message checks stay the same in substance but get shorter. Text and caption go into one QStringList compare, and icon and owner into one QVERIFY. I keep exactly one message for a rejected age and none for a stored one. The after-rejection list is still "1", "1", the typed text, "61" and the opposite sex. So a rejection must leave both the old age and the old sex in place, even after the female click. In the cancellation test the age field is looked up inline where ageField was used. The click helper only gets rewrapped.

What the tests must still pin down: whatever the patient's previous age, the dialog opens at 0 with male selected and the age focused. Valid ages are stored together with the chosen sex. Out-of-range input, including a value above 32 bits, gives the one warning owned by the dialog, with the field selected and nothing stored, and typing 52 then confirms. Escape, Cancel or closing the window stores nothing.